Buttons that must wait for running work are kept from acting in two unrelated ways. The floating windows (the confirmation and the backup manager) grey their buttons with their own checks and act on a click straight away. Elsewhere, confirmation answers are ignored later, while work runs. Nothing ties what is drawn disabled to what is actually refused, and the preset buttons are drawn without the state at all. The wanted outcome: each control's disabled look and its effect come from the same rule, and no window acts on the disk or on running work except through the frame's single place for actions.

Right now show_confirm_window takes the state and runs its private ask, which returns an Answer. answer_buttons wraps the yes button in BeginDisabled(work_running(state)), and per the old comment app/confirmations.cpp ignores a yes while work runs, Enter included. show_backups_window also sets its own disabled region around "Restore selected" and "Open folder". It calls open_backup_folder right away and calls request_restore after End. That is two guards, one for the look and one for the effect, and they can drift apart.

I want every window to record a FrameAction, the same way the panels do: AnswerYes, AnswerNo, RestoreSelected, OpenBackupFolder. The buttons are drawn through ui/action_controls.h so that may_act decides both whether they are disabled and whether the action is let through. The confirm window then needs only a const AppState. Enter and Escape still go through window_key_answer, but only when no popup is up, and they map onto the same actions, so the door also refuses a keyboard yes during work. Because the backup manager can raise a confirmation, each window's action has to be carried out before the next window is drawn. The header comment has to say that, and also that buttons draw themselves disabled from may_act. show_presets_panel needs the state as well, so its buttons can ask may_act, even though presets do not wait.

The test should list each control together with the action or job field it touches and whether it waits. It should check that every control that waits is drawn disabled and takes no click while work runs, that presets, the form and the roster stay live, and that the backup manager's two buttons wait.